The monitoring station forgets everything when it stops. If it is killed, crashes or loses power partway through an interval, that interval simply vanishes from the results register and nothing says it was lost. On the next start every alarm is treated as fresh, so an alarm that was already raised runs its alarm command a second time. The starts and stops of the station are not recorded either. The station should remember what it was doing and where to keep that, which the user can choose with `--state DIR` or `$TOLVANE_STATE`, with OUT/.state as the default. After a crash it should record the lost interval as incomplete and keep raised alarms raised without running their command again. Its own starts and stops should go into the register as well.

At present the station keeps what it knows in memory. `lastEnd_` holds the end of the last interval, `board_` holds the alarm states, and the interval under way lives only in the counting loop of `Run`. When the process dies, all of that is gone. A restart begins with `lastEnd_` invalid, so there is not even a gap message. The alarm board starts clean, and the first complete interval over a limit raises the alarm again, which runs the alarm command a second time. Nothing in the register shows that an interval was cut off.

The fix is to write a small state file to disk as the station goes, and to read it back at start. The state holds the interval under way (its start and its file name), the last end, the alarms paired with their limits, a stop time for a clean stop, and an "alive" time stamp. I will put the file's format in its own unit, using `StationState`, `SaveStationState`, `StationStateFromText` and `StationStateFileName`, so that the station only decides when to write it. The file is written at these points:
- when an interval starts;
- when an interval ends;
- after a complete interval has been judged, since the board has changed;
- at a clean stop;
- every `AliveEverySeconds` of station time inside `Wait`, so that a crash can be dated by the last alive stamp rather than by the interval's start.

The worker thread also touches the state when it judges intervals, so `kept_` and the warning flag sit under a `stateMutex_`.

On start, `TakeUpState` reads the file. A state with no `StoppedAt` means the station did not stop cleanly. If an interval was under way, an incomplete record covers it from its start to the last alive time. If no interval was under way, an event notes a stop between intervals. Then `lastEnd_` comes from that stop, so the existing gap message tells of the dead time. `board_.Restore` brings the alarms back, and the raised ones are told, with a note that their command is not run again. A file that cannot be read or parsed is a warning, and the station starts afresh instead of refusing to run. A failure to write the state is warned once, until a later save works again, so the alive stamp does not flood the output.

I considered writing a separate kind of register entry for events. I chose to carry them through the existing worker path instead. `EndedInterval` gains an `Event` text, and `Process` sends those to `RecordEvent`. That keeps events in order with the intervals, lets them use the spool, and means counting never waits on them. An event is an incomplete `ResultRecord` with no channels, with the text as its note, and with the background path and limits filled in. The spooled, refused and lost outcomes are handled as they are for intervals, and a lost event stops monitoring. Tests can pick out events as records with zero channels.

The clean stop hands its event before `CloseWorker`, so it is recorded before the process ends. `StoppedAt` is saved only after the worker is closed. The start event lists the interval, the background and the limits. Settings gain `StateDir`: empty means OUT/.state. The option parser accepts `--state` with a value, and the help text explains where the state lives.

A test should run the station long enough to raise an alarm in the first interval. It should copy the state file while the second interval is under way, then restart the station from that copy. It should check these things:
- the alarm is still raised but not raised a second time;
- the alarm command ran once only;
- the output says "stay raised: Cs-137";
- the events include the starts, the stop and the lost interval.